The stock module's windows are never registered, so the main window offers no way to open the product list (goods or services) or the stock documents. After login the ribbon should also show a "Kartoteki" tab next to "Start" and "Pomoc", with "Start" active, instead of only the help tab.

Right now RegisterStockWindows does nothing: it marks AWindows as unused and returns. Whatever TStockWindows would open for the stock area has no factory behind it, so those ribbon commands have nothing to create. I want to register three window keys with SetCreateForm: "PRODUCTS" and "PRODUCTS_SERVICES" both map to TfrmProducts, through its CreateGoods and CreateServices factories, and "STOCK" maps to TfrmStockDocuments::Create. Goods and services share one form class and differ only in the factory. That seems better than adding a separate services form. Each registration also passes the class's staticMetaObject, probably so the window manager can recognise an open instance of that type.

The startup test currently checks, of the ribbon, only that the help tab is active. It should instead pin the visible tabs as exactly "Start", "Kartoteki", "Pomoc", in that order, and the active tab caption as "Start". The VisibleTabs helper lives in a single test file, so I'll move it into the shared test support header, which then needs the ribbon header, so both tests can use it.